The updater misbehaves in two ways. When a check finds no valid list, because the server answers with a page or nobody answers, it still reads the list file an earlier check left behind. It can show those old updates and offer them for download. After a failed check the window should say "No updates found", show and offer nothing, and "Get files" should request nothing. Separately, a very long list (tens of thousands of updates) freezes the window while it is laid out. Cancel, Escape and quitting must take effect at once, however long the list is.

Today ShowList ignores how the check ended. It calls update::EvaluateUpdateList on update::kListFileName and copies the selection's downloadList and chosenId into state_. The list file stays on disk after a good check. When a later check gets a 404 page in place of a list, the window still reads that stale file. That is why the current test can only say that the box starts with "No updates found": the old list is still shown behind it. When nobody answers and the file is gone, the status instead reads "There was an error when opening the file." Either way, the user may be offered updates that the current check never confirmed.

The fix for the first problem is to make the window's decision rest on the check's result and not on whatever file is lying around. If no valid list came back, ShowList sets the status and the updates box to "No updates found". It leaves the files box empty and clears state_.downloadList and state_.chosenId. The file left behind is not read again. Both failure modes (a page served in place of the list, and a closed port with a stale file written back) should end in that same state, so I want them to share one code path.

The second problem is that formatting 20,000 updates runs in one go on the UI thread. The escape filter, the Cancel button and quit requests cannot be handled until it finishes. The code already has a wait loop that dispatches events every 10 ms, but that only helps while a worker thread does the work. Here the work is the formatting itself, so it has to be broken up. I will add a free function, FormatUpdateSlice, that inserts rich text for updates starting at a given index until a time budget (kFormatSliceMs) runs out, and returns the next index. The window dispatches events between slices. Inserting straight into the visible QTextEdit would make the box relayout as the document grows, so I format into a QTextDocument of its own and let the box take it once it is complete. ShowList therefore has to return a WaitResult, so that RunUpdater can see Cancelled or Quitting midway and stop. A quit must still be passed on so the program ends.

There are some edge cases. A slice must always make progress, so the loop is do-while and formats at least one update even with a zero budget. The separator goes between updates, never after the last one. Leaving mid-format must not fill downloadList. The window also needs formatting() and formattedUpdates() so that a test can observe the progress. While I am touching ListText, I will replace the round-trip comparison with a direct UTF-8 decode that falls back to Latin-1. That keeps the same outcome without converting every piece twice.

The class comment should describe the sliced formatting and the rule that a failed check offers nothing. A benchmark should measure the longest slice and the cost of the box taking the document, since those two bound how long Cancel or Escape can wait.

For tests, I start with a good check and assert that it leaves the list file behind. Then, for both failure modes, I assert the status and box text, an empty files box, empty updates(), an empty download list and chosen id, and that clicking "Get files" issues no file requests. For the long list, a polling timer waits until formatting has started and at least one update is done. It then clicks Cancel, presses Escape or posts a quit. The test checks that the window is gone, that fewer than all 20,000 updates were formatted, that nothing is queued for download, and that a quit is left pending only in the quit case.